Opening a vault repairs its key record by copying whichever copy opens over the other. If a record from another vault, sealed with the same user name and password, ends up in this vault's folder, it can open and then be written over this vault's own record. That loses the key to the stored files. A foreign record must never replace this vault's record. The vault should open with the copy that fits its stored files and report the foreign copy so the user can be told. When nothing can decide which copy belongs, opening must refuse and write nothing.

Today OpenKeyRecord tries the main copy, then the second one when the main one is missing, unreadable, damaged, or does not open with the given credentials. Once one copy opens, any other copy that differs from it is replaced by it. Nothing checks that the two copies belong to the same vault. Suppose another vault's record sits in one slot and was sealed under the same user and password. The unsealer accepts it, and the repair then overwrites this vault's record with it. The vault comes up under a master key that does not open any of its stored files, and the only record that did is gone.

The record carries a vault id, and a sound copy can be read for it without unsealing. I'll use that to narrow the repair. A copy is rewritten only from a sound record with the same vault id. The id alone cannot say which of two disagreeing records is the vault's own. Only the stored files can, so OpenKeyRecord gets a KeyFitter parameter returning KeyFit for a master key. A null fitter counts as KEY_UNTRIED.

With that in place, the cases split as follows:
- If the other copy is a sound record of another vault id, nothing is written. The opened copy is used if it fits. If it clearly does not fit, the other copy is tried with the same credentials. If no stored file decides, the result is KEY_TWO_VAULTS.
- If the other copy is missing, damaged or unreadable, it is still rewritten, unless the fitter finds the opened key foreign. In that case the result is KEY_OTHER_VAULT and nothing is written. Otherwise a lone foreign record could become the vault's second copy.
- A foreign copy is named in strForeignCopy as KEY_RECORD_NAME or KEY_RECORD_COPY_NAME, even when the vault opened by the other copy. Callers can then surface it.

The existing rule stays that a second copy with the main one's bytes is not unsealed twice. The header grows an include for StoredKeyFit.h. OpenKeyRecordWithPassword and the recovery variant supply TryKeyOnStoredFiles over the vault's boxes. The access layer has to map the two new results, probably to distinct access outcomes carrying the foreign copy's path. It should pass strForeignCopy through on success as a warning, and ChangeVaultPassword and RecoverVault need it passed through when opening fails. The fuzz-style check of key record files should require KEY_TWO_VAULTS whenever a sound record with a different id sits beside the reference and nothing is stored.

The tests should cover these cases:
- Two records of different vaults under identical credentials, with no stored file, give KEY_TWO_VAULTS, an empty key, and an untouched tree.
- After storing one file under this vault's key, with the foreign record in either slot, opening by password and by recovery key gives this vault's key and record, names the foreign slot, and reports no repair.
- The other vault's recovery key gets KEY_OTHER_VAULT, with the tree unchanged throughout.
- With this vault's record deleted and only the foreign one left, the result is KEY_OTHER_VAULT and nothing is written.
- A merely damaged copy is still repaired from this vault's own record.